The helper that reads a picture with too little memory sets the death test style to "threadsafe" and puts the previous style back only if it reaches the end. It should always put the previous style back, so later tests do not run with an unexpected style.

Right now leerSinMemoria saves GTEST_FLAG_GET(death_test_style) into a local string, sets "threadsafe", runs EXPECT_EXIT, and then sets the flag back by hand. That works only if control reaches the last line. Any early return or exception skips it and leaves the style changed for every test that follows. Another test file already has a small RAII class, EstiloDeMuerte, that saves the style in its constructor and restores it in its destructor. It sits in an anonymous namespace there, so this file cannot use it. I do not want a second copy of the same class, so I am moving it into the shared helper header under namespace prueba. The header then needs <string> and <gtest/gtest.h>.

With the class shared, leerSinMemoria just holds a prueba::EstiloDeMuerte("threadsafe") for the length of the call, and the manual restore goes away. The other file drops its private copy and uses the prueba one. Copying stays deleted, so nothing can restore the style twice. A test could check that the flag equals its earlier value after the helper returns, including after a failed expectation inside it.